The command channel mishandles short and foreign-looking replies. When a panel answers with fewer data characters than the command could carry, the reply is not judged when it arrives but only at the deadline, so exchanges stall. A panel whose panel number differs from its slot gets its genuine answer marked as coming from another panel. The channel also reads serials and addresses straight from the panel table, so it cannot be driven by anything else. Replies should be judged as soon as they end, the panel on the connection should be trusted, and callers should say whom they address.

Today CommandChannel holds a PanelTable reference. RunCommandExchange takes a slot and a panel number, looks up the slot's serialHigh and serialLow to build an expected address with headerAddress, and rebuilds the frame inside a lambda that reads the slot again after settling. When a reply arrives, the whole() check finds "$" plus the code, then searches for "**" starting at start + max(takeAtLeast, 4) - 2. If that whole reply is found, it sets otherPanel when the characters after the code differ from the expected address. The fallback that runs without a whole reply computes otherPanel the same way. PanelOperation::connectSlot also goes through the table to trim and store the slot's ipText before connecting.

The stall comes from the minimum-length search. If a panel answers with fewer data characters than the command could carry, its "**" sits before the position where the search begins, so indexOf never finds it. The channel then waits for the deadline and judges the buffer only in the "enough came" fallback, or not at all. The reply is complete. The code just refuses to see it as complete. I will end the reply at the first "**" after "$" plus the code, measured from start + needle.size(). takeAtLeast stays, but it only governs the fallback where no whole reply arrived, and I will note that in its comment.

The otherPanel flag is the second problem. The TCP connection already names the panel, and a panel whose number differs from its slot still answers for itself, so comparing serial and panel number throws away real answers. I am dropping the comparison and the flag along with the address field in ExchangeParams. Anything that read reply.otherPanel will need a look. I prefer this to loosening the comparison, for example to serial only, because on a per-panel connection the connection itself does the identifying. The UDP settings acknowledgement is a different case: there many devices can answer, so isSettingsAcknowledgement keeps comparing, now against the serial alone.

To decouple the channel, RunCommandExchange will take a PanelAddress and build PanelCommand(code, to, body). The constructor loses the table, panels() goes away, and connectSlot becomes connectPanel(QString &ipText, int port), which trims the caller's string in place so the slot's IpText is still written back. One consequence is that the frame no longer rereads the slot after settling. The old comment said the serial might be set during the settle, so each caller that builds `to` needs a look to make sure it still sends the right serial. In the settings upload, panelSettingsFrame will take the record and address directly, and SettingsBroadcastChannel loses its table and the setSettingsBroadcastAck(-1) call, which whoever owns the table will probably have to take over.

Edge cases: a "**" that appears inside the data would now end the reply early. That probably cannot happen if the data characters are digits, but it is worth confirming against the command table. A late reply to an earlier command must still not count, and the needle search plus clearing the buffer before sending should keep that true. Replies that are shorter than takeAtLeast but whole are now accepted, which is the whole point.

The tests should use kTo in place of slot and panel number. I want to pin down four things: a reply with fewer data characters than the maximum is judged immediately rather than at the deadline; a reply carrying a different panel number is received, not rejected; a reply in pieces still joins; and the late-reply tests still return 0.